The member window swallows errors in about a dozen places: following a member in the panels, starting an edit, finding a member, new, cancel, delete, browse, moving, showing the first listed member and searching. When one of these fails, nothing is recorded, so a broken database or a panel that keeps throwing cannot be told apart from normal behaviour. Each ignored failure should leave a trace that names the action it came from. What the user sees must not change. The duplicate member number check also uses a bare 524, which should be given a readable name.

Right now frmJasen wraps each risky step in its own try block that catches std::exception and does nothing. Some blocks carry a comment explaining why ignoring is fine: a panel that cannot show a member leaves its list empty, and with no current record there is nothing to edit. Most have no comment at all. The bare catches in SaveMember, ShowMember, cUusi_Click, cPeru_Click, cPoista_Click, cSelaa_Click, tvwNimet_NodeClick, navigate, ShowFirstListedMember and search give no sign that anything went wrong. That is the real problem. The decision to carry on is usually right, but it leaves no trace.

I want one shared way to say "ignore this failure deliberately" that takes a short label for the action, such as "member window: delete". I'll use the IgnoringErrors helper from base/ErrorHandling.h: a label plus a lambda holding the existing body. The same helper is going into the settings window, guided repair, the feature window, folder backup and the member features panel, so the whole program notes ignored failures in one consistent way. I could instead add a logging line to each catch here, but that repeats the pattern a dozen times and invites drift. The existing comments stay above the calls so the reasons are kept.

Putting a body inside a lambda changes what return means, so I have to check each case. In cSelaa_Click the early return after a failed SaveMember now leaves only the lambda, and nothing follows the lambda in the function, so the effect is the same. In search the return when the dialog gives id 0 is also the last thing before the function ends. In cUusi_Click, cPeru_Click and cPoista_Click the statements after the wrapped block, such as setting focus, IgnoreNodeClick, UpdateMemberCaption and ShowFirstListedMember, still run whether or not the body fails, as they do now. Values that are assigned inside, like found in ShowMember and tvwNimet_NodeClick, are captured by reference and keep their false default when the lookup throws. I still need to check which exception types the helper catches. The old blocks here caught std::exception, and the result should be no broader or narrower than that unless I choose it.

In SaveMember the duplicate check compares e.number() against DbErr::DuplicateKey or the literal 524. I'll use a named DbErr::DuplicateEntry instead. I have to confirm that the constant exists, or add it, with the value 524 exactly, so the check matches the same codes. Clearing jrJasennumero after a clash also becomes a labelled ignore. The outer catch of DbException stays as it is, because it makes a real decision and shows the user a message.

The beginning of the file needs the include for the helper. Nothing else in this window changes its interface. The panels and Data1 are called exactly as before.

For tests, I'd use a fake panel whose memberChanged throws. A test should confirm that the other panels still receive the id and that the failure is recorded under the member-window label. A duplicate-key error with number 524 during SaveMember should still show the "on varattu" message and clear the number box. Search with a dialog that returns 0 should not call RefreshCard. A throwing findId in ShowMember should return false without refreshing the card. Cancel and delete should still update the caption after a thrown error.